The control channel's file-local state uses the `g_` prefix that elsewhere marks shared globals: the server object, port, main-thread id, work queue and flags. All of it sits in an unnamed namespace and is private to this file, so the prefix suggests it can be reached from other files when it cannot. Meanwhile some widescreen capture state shared between files carries an `s_` prefix. I want the prefixes to match how each variable is actually visible, so a reader can tell file-private state from shared state at a glance. Behaviour must not change.

The control channel keeps its state in an unnamed namespace inside `tolvercast::control`. That state covers the owned `kestov::http::Server`, the atomic port, the main thread's id with its "known" flag, and the queue of packaged tasks with its mutex. It also includes the `closing`, `serving` and `stop_asked` flags. All of these use the `g_` prefix. Because they are in an unnamed namespace, they have internal linkage, and nothing outside this translation unit can name them. The widescreen capture code is the reverse: its object, character, water, build, text and commit buffers use `s_` names. Judging by how they are used, some of those are probably meant to be shared across files. So the prefixes currently say the opposite of what the linkage says.

The fix I want is a pure rename. File-local state gets `s_` and shared state gets `g_`. In this file that means `g_server` becomes `s_server`, and likewise for `port`, `main_known`, `main_thread`, `queue_mutex`, `queue`, `closing`, `serving` and `stop_asked`. I could instead move the state into a struct, or mark each variable `static` and drop the namespace. Either would be a structural change with its own review cost, and neither helps the actual problem, which is that the names mislead. Keeping the unnamed namespace and changing only the prefix leaves linkage, initialisation order and locking exactly as they are.

Some uses are easy to miss. `pc_control_server_port` sits outside the namespace block and reaches the port through the qualified name `tolvercast::control::g_port`. That works because members of the unnamed namespace are visible in the enclosing namespace, and it needs the same rename. `stop_at_exit` and the two C entry points pull the names in with `using namespace tolvercast::control`, so their unqualified references need updating too. So do `dispatch`, which reads the port for `refused_by_guard`, and the timeout path in `on_main_thread`, which scans the queue under the mutex to take its task back. `serve_queue` pushes work back to the front when `run` declines it, and those uses change as well.

A collision is the main risk. In an unnamed namespace, a new `s_` name could shadow or clash with an `s_` name brought in through a header, and that needs a look. The capture buffers moving the other way are another point to check. Their declarations, and every file that uses them, have to change together so no translation unit is left with the old spelling. `g_diag_objwalk` already uses `g_` and stays as it is. I also have to avoid touching any logic while renaming. The `on_main() && !serving` test in `stop_at_exit`, the deferred stop through `stop_asked.exchange(false)`, and `closing` being cleared only after a successful `start()` all stay the same.

Nothing here should change what the program does. The `kMainThreadWait` timeout is untouched. So are the 503 "main thread busy" reply, the cleared queue on stop, and the port reset to zero. No option values change, and the log messages stay the same.

For checking, a clean build is the first test, because any missed identifier fails to compile. I will then search this file for leftover `g_` names, and search the project for leftover `s_` capture names. Existing tests of the control channel should pass unchanged. The ones that matter cover start and stop, the reported port dropping to zero after stop, and a worker getting 503 once closing is set. If there is no test that `pc_control_server_port` returns the listening port after start and zero after stop, it is worth adding one, since that function is the only code that reaches across the namespace boundary by a qualified name.